The RTP packet store, along with its retainable-packet and packet-factory types, lives in the peer-connection layer. It defines its own "invalid buffer size" error there. Interceptors such as the NACK generator need it, so it should be part of the interceptor layer. Callers should check bad sizes against one shared RTP error, not a peerconnection-private one.

Today the RTPBuffer implementation sits in namespace streamhop::peerconnection. It also defines ErrInvalidSize locally, and RTPBuffer::New wraps that error when a size is not 2^k for k from 0 to 15. That places a stream-level buffer under the connection layer, which is the wrong direction for interceptor code like the NACK generator. The generator's test already checks bad sizes against ErrInvalidSize, so callers depend on that identity.

I'll move the file into streamhop::rtc::interceptor, include its own header under rtc/interceptor, and drop the local error definition. I'll also add ErrInvalidSize to the rtp errors alongside the existing ones, so the buffer and any receive log share one value. The wrapped message text stays as it is. Inside the new namespace, rtc::rtp::Header can shorten to rtp::Header in the header. The tests then need to assert base::Is against rtc::rtp::ErrInvalidSize and keep the exact message for size 3. Other includes of the old peerconnection header probably need updating too.